Histogram panes cannot be published as figures today. The displayed page should come out as a clean figure. It should draw counts per bin, and its x axis title should carry the units the user set. That lets analyses be exported for papers and reports, not only copied as screen text.

Today HistogramPane keeps only the axis title in xTitle_. SetXAxis hands the units straight to the graph through SetAxisUnits and then drops them. CopyText and the picture put on the clipboard are how a pane's contents leave the view. A figure renderer needs the pane's data as plain values: label, colour, first bin, bin width, counts, domain, range and axis titles. So I'm giving the pane a FigureData() accessor that returns a FigurePane from the Figure header. I'm not making the renderer reach into the graph object. To build "title (units)", I need xUnits_ stored beside xTitle_, and SetXAxis must fill it. When the units are empty, the title must appear alone, with no empty parentheses.

The data stays in counts per bin. Views that show something else, such as the rate meter dividing by bin width, convert afterwards through a view hook. A rate view must guard against a zero bin width. Tests should check the composed x title with and without units, that the values match the bins' counts, and that the axis extents match the graph's domain and range.